The tests that check expression trees compare operator kinds against bare hex bytes such as 0xAC, 0xA6 and 0xA5. A reader has to know the IEEE-695 operator encoding by heart to tell that one assertion means "less than" and another means "subtract". Where a named form is available, the tests should state operators by name, so each assertion reads as the operation it checks. The encoded values stay the same. Only the tests' readability and maintainability improve.

The parser tests in this file check the shape of parsed assert conditions. One is `_end - 4 + 2 < 0x10000` and the other is `a - 4 + 2 == .addr`. Each assertion compares `op.kind` against a raw byte: 0xAC for the comparison, 0xA6 for the subtraction, 0xA5 for the nested addition, and 0xAE for equality. The comments next to them ("a - (...)", "4 + 2") exist only to explain what the numbers mean. I want the operator names themselves to carry that meaning. I will use I3E_OP_LT, I3E_OP_SUB, I3E_OP_ADD and I3E_OP_EQ, which the sibling test files are adopting for the same purpose (I3E_OP_ADD, I3E_OP_SUB, I3E_OP_DUP, I3E_OP_EXCHANGE and others).

The constants must keep exactly the old values, so I need to check that each name matches its byte: LT should be 0xAC, SUB 0xA6, ADD 0xA5, EQ 0xAE. If a name were wrong, the test would compare against a different operator and could fail, or still pass against the wrong one. Since `op.kind` also holds variable letter codes, such as `end->letter_code` and the 0xD8 checks elsewhere, those comparisons stay numeric or symbolic as they are. Only operator bytes get names.

I won't touch the numeric operands, like 0x10000 as a value rather than an operator. The `O(0xA5)` builder inputs in the fold tests keep their bytes in the lines I'm aware of, so I'll leave those alone. The tests should still assert right-nesting: the subtraction is under the comparison, and the addition is its right child holding 4 and 2. Nothing about the behaviour changes.